A scripted dialog step can name only one template id. The same dialog ships as one copy per language, each with its own resource id. So a session script or test has to know which language copy will open. If it guesses wrong, the step sits unused and the dialog is cancelled, and nothing says why.

I want a dialog step that accepts any of several template ids, including in the text form of a script. When a dialog opens that the waiting step does not fit, the record of that dialog should say which step was waiting and where it came from. Tests also need a way to list the ids of every registered resource of a given type, so they can find all copies of a dialog.

Today a script step holds a single templateId. TakeStep rejects the front step when its kind differs, or when it is a dialog step whose id is non-zero and not the one opening. DialogBoxParam calls TakeStep. If it gets nothing, the dialog runs unscripted and is cancelled, and ShownDialog records only the id, the result, scripted and centredOnTop. The text parser's "dialog" verb reads exactly one number, and 0 means any dialog. A dialog with per-language copies therefore cannot be matched without the script knowing the language in advance. A mismatch is also hard to diagnose, because nothing records what was expected.

I'll make the step's id a vector, where an empty vector means any dialog. The matching test moves into a small Fits helper that TakeStep uses. I'll add ScriptDialogOf, which takes a vector of ids plus a tag. ScriptDialog stays as a thin wrapper that maps 0 to the empty vector, so existing callers keep their meaning. ScriptMessageBox and ScriptOpenFile get an optional tag that defaults to 0. I considered giving ScriptDialog an overload instead. A separately named function avoids ambiguity with brace-initialised calls, and it carries the tag cleanly.

For diagnosis, when a dialog opens unscripted I snapshot the front of the script into a WaitingAnswer: its kind, its template ids and its tag. I store that on OpenDialog and then on ShownDialog. When the script is empty, the kind stays None. The tag lets a caller feeding several script sources, such as ScriptFromText runs with distinct tags, tell which one the stray step came from. ScriptFromText therefore takes a tag and passes it to every step it adds.

In the parser, "dialog" now takes one or more ids. It still fails with "dialog needs a template id" when none is given or any word is not a number. If any listed id is 0, the whole list collapses to "any", which keeps the old meaning of "dialog 0". The header comment for the grammar needs updating to match.

ResourceIds walks the instance's resource table, keeps the entries of the given type and returns their ids. A test can then gather every language copy of a dialog template and pass them all to ScriptDialogOf. Since the header promises ascending order, I should check whether the table's iteration order gives that, probably because it is ordered by (type, id). Tests should cover these cases:
- a multi-id step fits each listed id and skips an unlisted one;
- an unlisted dialog's ShownDialog.waiting reports kind Dialog, the ids and the tag;
- an empty script leaves waiting as None;
- "dialog 5 0" behaves as "any";
- ScriptFromText tags its steps;
- ResourceIds returns the registered dialog ids in ascending order.